Reading a terminal's answer still rebuilds the whole screen over the radio link, replaying every call. This doubles the link traffic, and the tests have to tell sent screens apart from replayed ones. The answer should be read from the fields it carries, matched against the screen that was sent. Only screens actually sent should reach the terminal.

Today HandleTerminalData calls T_RefreshScreen and then runs RenderTerminalScreen again under a SentScreens overlay to turn the reply into an item index. So each answer that is not dropped produces a second build that is never sent. The ErrorLines fixture's ErrorPages works around this. It only counts T_PrintInverse('ERRO') between a T_InitScreen and the next T_RefreshScreen, because the replayed build prints the error page again. Once the gateway keeps the item map that ServeScreen's render returns and maps the answer through MapAnswer, there is no replay. Every build is then a sent screen.

That lets this test helper become a plain std::count of the error-page call, which needs <algorithm>. Keeping the windowing logic would now hide nothing, and it would depend on a call the gateway no longer makes. The comment about an answer being read through its own build has to go too. The error-line tests should still pin the number of error pages the terminal receives. A separate answers test checks that each sent screen counts once and that the reported battery level is stored.